Some tests need a temporary folder whose file system keeps large "user." extended attribute values, not just tiny ones. Today the helper that picks such a folder only checks that a one-byte value can be stored. On ext4, which caps values at roughly 4000 bytes, a test that writes bigger values then fails for environmental reasons. Tests should be able to ask for a folder that keeps values of a stated size. When no suitable location exists, they should be told so and can skip, rather than fail.

Right now makeXattrTempDir creates a default QTemporaryDir and probes it with folderKeepsUserXattrs. That probe writes a one-byte "user.probe" attribute on a scratch file. If the probe succeeds, the system temp folder is used. Otherwise the helper falls back unconditionally to a folder under QUILLMOOR_BUILD_DIR "/test-tmp", without probing it. So a caller that stores multi-kilobyte values can get ext4, accept the folder, and then hit setxattr failures mid-test. The cause is simply that the probe checks whether xattrs exist at all, not how large a value can be.

I'll give folderKeepsUserXattrs a value size and have it write a buffer of that many bytes. makeXattrTempDir takes the same size, defaulting to 1 so existing callers behave as before. Instead of special-casing one fallback, I'll walk an ordered list of candidates: QDir::tempPath(), then /dev/shm (tmpfs, probably more generous with large values), then the build folder. Every candidate goes through the same probe, including the last one, which today is trusted blindly. If nothing passes, the helper returns nullptr rather than a folder that will fail. Callers can then skip cleanly. I'll document the null return in a comment above the function.

Edge cases: /dev/shm may not exist, in which case QTemporaryDir is invalid and the loop moves on. Temp folders that fail the probe are cleaned up when their unique_ptr goes out of scope. The build base still has to be created with mkpath before the loop. Every caller of makeXattrTempDir now needs a null check, and the large-value tests should pass their needed size and QSKIP on null. Those call sites still need a look.